The grid view's read-out box is positioned and drawn entirely inside the Qt widget, so it always sits at the mouse pointer with a fixed opaque white style. The trace cursor needs its box attached to the cross rather than the mouse. Documents that want a non-opaque read-out also need one that inverts the page under it. Placement and drawing should follow each mouse command's own rule, the same way on every platform.

Today KGridViewWidget::PaintReadout does everything itself. It takes ReadoutLines, sets a 16-pixel Arial with QFontMetrics, and measures the widest line. It puts the box 16 pixels below and right of view_.LastPixel(), which is the mouse's last place, and pulls it back from the right and bottom edges. Then it fills it white and draws black text. Nothing asks the running command where the box belongs, so a trace cursor can't anchor it to its cross. The box is always opaque, and this logic is Qt-only.

I'll move the whole job into TDragObjectView::PaintReadout, working on a KDC, and have the widget just wrap the painter in a KQtDC and call it. That removes the QFontMetrics include and lets LastPixel go. The view asks the command for ReadoutPoint and ReadoutLayout. It skips the box when the point lies outside the client area, and clamps it on all four sides, not only right and bottom. Opaque versus XOR comes from drag_.OpaqueReadout(). Tests should pin down the default layout (16-pixel clearance, a quarter-line margin), clamping at each edge, the none-case when the point is off-window, and the trace cursor's box following the cross.